The test sources don't build cleanly with strict conversion warnings enabled. Loops over braced lists of sender values produce int elements that are then implicitly narrowed to std::uint16_t. The tests should compile warning-free and generate exactly the same requests as before.

In `requests()`, the outer range-for walks `{0, 274, 736, 1286, 1471, 2000}`. That braced list deduces as an `initializer_list<int>`, and each element is then implicitly converted into the `const std::uint16_t sender` loop variable. Every value fits, since the largest is 2000, but compilers that warn on int-to-narrower conversions will likely flag this line. That probably fails the build wherever warnings are treated as errors. The `count` loop avoids the problem because its `0u`-style literals already match `std::uint32_t`.

I'll type the list itself as `std::initializer_list<std::uint16_t>`, so the elements are already `std::uint16_t` when the loop reads them. This keeps `sender` as `std::uint16_t`, which is the type passed into `Request`. Casting inside the loop would only move the conversion elsewhere. The CustomTopology test has the same pattern and gets a similar fix, with `unsigned` and `u` literals. Other tests may loop the same way and still need checking. The generated request list must stay identical, with the same senders in the same order.